When the calling thread waits in WaitFor for a piece that has not started, it may do pieces itself. There is a race: a pool thread can take the awaited piece between the caller's look and the caller's own taking. The caller then starts a later piece instead. That later piece may depend on what the caller does once its piece is back, so the caller can deadlock or run work out of order. In that case the caller should simply wait for its piece and start nothing beyond it.

In WaitFor(i), the caller first checks under the lock whether piece i is finished or the set has stopped. If neither, it calls Take() and runs whatever piece comes back. Take() only asks stop_when_, checks stopped_ and next_ against count_, and returns next_++. If a pool thread took piece i after the caller looked, next_ is already past i, and the caller quietly starts i+1 or later. Nothing in the caller's loop stops it from running that later piece. The ordering contract breaks, and if the later piece waits on something the caller does after WaitFor(i) returns, the two block each other.

The smallest fix is to give Take an upper bound. Take(last) returns count_ when next_ > last, so WaitFor calls Take(i) and, on getting count_, continues its loop and waits on the condition for piece i. The pool's own threads keep calling Take with no bound, so I default last to SIZE_MAX in the header, which needs <cstdint>. I could re-check under the same lock in WaitFor instead, but the lock already lives in Take, so folding the bound in there keeps the look and the taking atomic. The stop_when_ path in Take is unaffected, since it runs before the bound is checked.

The test has to force the interleaving and not hope for it. I use the stop_when hook, which is called before every taking, to hold the worker's first taking until the caller has looked, and the caller's first taking until piece 0 has started. Piece 0 then runs long enough that a faulty caller would have started piece 1, and the test asserts that the caller ran no piece. All waits are bounded, so a fault fails the test rather than hanging it.